Generated Python type stubs do not yet describe the shared `Content` conversion. Its attributes should show up as the content union, and its constructor parameter as accepting any content form. It should not be emitted as a standalone stub record. Without this, type checkers see inaccurate signatures for message content.

Today `SharedContentConversion` has only a `kPythonName` of "Content" and a `from` that goes through `content_from_py_new`. It carries nothing the stub generator can use. Other converters being wired up alongside it, such as the span, streaming-part and update conversions, declare `kStubRecorded = false` and a `stub_annotation(StubForm)` that returns a union. I will follow that pattern. A union-like attribute is not a class of its own, so it should not get its own record. It should simply render as `stub_content_union()` in both the input and output forms.

The difference here is the constructor. `from` accepts any content form, so narrowing the parameter to the union would reject valid calls in a type checker. That is why I also give it a `stub_parameter_annotation()` that returns `stub_any()`. I don't add `kStubTakesKeep`, because this conversion's parameter does not take the keep marker. I still need to check that the stub machinery actually looks for `stub_parameter_annotation`. A test should pin down the attribute annotation, the parameter annotation and the absence of a separate record.